The calculator only handles one person at a time. A payroll clerk wants a whole wage sheet (.csv or .xlsx) worked out in one go, from the current-law menu or by dropping the file on the main window. The new batch window must also be known wherever every window is enumerated by name.

This file keeps a list of entries, each built with Of<T> from a form class and a short name, and All() returns it. The main window's menus and the other shared tools probably use it to reach every form. I am adding a batch window for payroll sheets. The main window opens it from its own menu item and from drag and drop, so it is a separate window and not a page. Even so, whatever walks All() (probably the smoke and screenshot tooling) should build and check it like the others. Otherwise the new window could break without any of those checks noticing.

I include the batch header and register it as "Batch", placed right after the current-law entries it belongs with. The name must not clash with an existing entry. Because the window is top-level, I still need to check that Of<T> constructs it the same way it does the pages. A test should confirm that All() contains "Batch" and that building the entry gives a working batch window.